Cleaning typographic characters out of text is slow on long texts. Most texts hold none of the three characters (U+00B7, U+2022, U+2018), yet each character is tested with a branch, and text beyond ASCII makes that branch mispredict often. The search for the first such character should run faster on long texts. Results must stay exactly as CleanupText gives them, for shared, arena and assigned texts.

Today AssignCleanText and CleanText find the first typographic character with a plain loop that calls IsTypographic once per character. IsTypographic starts with c >= U+00B7, and that check is unpredictable on accented text. The same loop is written out twice: inline in AssignCleanText, and in a FirstTypographic helper inside a later anonymous namespace. I will keep one FirstTypographic near IsTypographic and use it from both places. It scans 32-character blocks and ORs together non-branching equality tests for the three characters. When a block reports a hit, or fewer than 32 characters remain, the existing per-character loop finds the exact position. I prefer this to a wider SIMD path because it stays portable and the compiler can probably vectorise it.

The edge cases are around the block size. A hit can fall in the first or last slot of a block, the text can end in a partial tail, and a text can contain no hit at all. Values near the marks, such as ¶ (U+00B6) and ’ (U+2019), must not count. The test should try lengths 1, 31, 32, 33, 64 and 100, put each mark at every position (or nowhere), and compare CleanText, the arena version and AssignCleanText against CleanupText.